When the service refuses a message, it has no state of its own in the message display. The user cannot tell it apart from a pending or stored message and may not realise it will not be resent on its own. It should get a clear label, "服务拒收 · 未自动重发", and be laid out like a retired message.

The state-label mapping today covers pending, retired, stored, locked and p2p. The bubble style rule stacks the bubble whenever the state is "retired", whatever the aspect ratio. Stored and p2p stack only when the ratio is above 1.3. A refused message is like a retired one: it failed and will not go out again without the user acting. So it should get a similar warning-style label, "服务拒收 · 未自动重发", and the same always-stack treatment. Putting it next to retired in both the label lookup and the compact rule is simpler than adding a separate style path.

The label function and the bubble style function both need the new state. The C++ caller that produces states probably also needs a look so it can actually emit "refused". In the tests, I add "refused" to the EveryState label table. In WidthAndCompactRule I add a case at width 800 and ratio 1.0 that expects width 704 and stacking, so refused is pinned to stack even below the 1.3 threshold, just as retired does.